Batch rows whose numeric fields are split by a single plain delimiter still get every field's text cut out first, and then each number is read in a second pass over that text. This happens for every number of every batch row, so the cost adds up on large inputs. When the delimiter is a character that cannot occur inside a plain decimal, the number reader should be able to start at a field's first character and report where the number stops. The field's end then falls out of the read itself. The values, decimal places and refusals must stay exactly as they are now.

ReadPlainDecimal takes a whole string_view. It accepts an optional sign, then digits with an optional "." or "," separator. It refuses anything that does not consume the entire text, has no digits, has more than 19 digits, or has a mantissa above 2^53. Otherwise it divides by an exact power of ten, which gives the correctly rounded double only in the default rounding mode. The trailing-text check, p != end, is bundled into the same test as the digit limits. Because of that, the function cannot answer "where does the number end". Callers have to find the field boundary themselves before reading.

I'll move the body into a pointer-based reader that takes begin and end, drops the p != end test, and returns the position after the number, or nullptr for every refusal it has today. ReadPlainDecimal becomes a thin wrapper: it refuses empty text and requires the returned pointer to equal end. It writes value and places only on success. The old body could write places before returning false in the rounding-mode case, and the wrapper stops that leak. Keeping the wrapper means existing callers see no change, and the exactness checks and their order stay in one place instead of being copied.

The new reader depends on callers to check what follows the number, and it is only usable when the delimiter cannot be part of a number. The splitter side therefore needs a helper that rejects digits, "+", "-", "." and ",". It also needs a field reader that walks to wanted columns with memchr, accepts a stop only at end or at the delimiter, and treats a delimiter as the line's last character as a missing next field. Further on, ReadRowNumbers and WriteRowStraight get an optional set of pre-read numbers. NumberFitsRule must then run for both sources of values, so it moves out of the failure condition and runs after either branch.

Tests should pin down several things. The pointer read and the string read must agree on value and places for plain text. Trailing junk in a field must still refuse. An empty field, a lone sign, and a lone separator must all give no digits and be refused. Finally, rows split this way must produce the same results as rows typed in.